Switching calculator pages from the menu can leave keyboard focus on a control of a page that is now hidden, so typing goes somewhere the user cannot see. After a page switch no control should hold focus until the user clicks or tabs into the page. The window's shared state should also be grouped.

Today showPage hides every entry of Frame1 and shows page k, and does nothing about focus. If a field on the old page has focus, hiding it probably makes Qt pass focus along the tab chain, possibly onto another page's control, which then gets typed into while unseen. The constructor also puts focus straight into wagesPage->Textsd0[0]. I want a single rule: before hiding pages, if QApplication::focusWidget() lies inside centralWidget(), the window calls setFocus() on itself. Focus elsewhere is left alone. I am not giving focus to the new page's first field, because pages differ and the rule is that the user chooses where to go. I also drop the constructor's setFocus so startup follows the same rule. Whether the window can actually take focus with its current focus policy still needs a look.

Separately, tj, appDir and calcDates move into one WindowState member, state. That lets WagesPage take state, and it lets the header drop the QDate and wage_tax includes. Tests then use window->state.tj.tjText(), state.tj.clear() and state.appDir. A new test should check that after switching away from a focused field, no control of a hidden page holds focus.